The main window is hard to use without a mouse or a screen reader. Screen readers cannot reliably name the path box or the mode list. The help label turns its pages only when clicked, and the keyboard cannot reach it. Animations also play whether or not the desktop's "Animate controls and elements inside windows" setting is off. I want every control to carry a sensible accessible name. Tab should cycle through every control that takes focus, including the help label. Keys should turn the help pages. Motion should follow the desktop setting. All of this needs tests that keep it working.

Today the window builds its controls from the definition's rows in CreateControls. The help label is a plain static control that turns its page when clicked; the existing event test counts those clicks in help_releases_. A static control is not a Tab stop, so a keyboard user can reach the mode list, Browse and Start, but never the help. Nothing in the window reacts to F1 either. The path box has no text of its own. Its accessible name therefore depends on MSAA's habit of borrowing the text of the static control just before it, and the same is true of the mode list. Nothing checks that these neighbours are right. I also want any description text to reach assistive technology, and the window gives it no route.

For names, I prefer to rely on that standard labelling rule rather than write my own IAccessible. The prompt label has to sit just before the path box, and a hidden "操作类型" static just before the mode list. NameControls sets this up from the definition. Because the name is borrowed live, changing the prompt with SetText renames the path box with no extra work, and the test should prove it. Descriptions go through IAccPropServices, the annotation service, created at the first description and released in the destructor. mingw-w64's import libraries leave out the CAccPropServices CLSID, so I define it by hand. Where the service cannot be made, the description is simply dropped.

For the keyboard, the help label gets WS_TABSTOP after creation. Being last, it follows Start, and Tab wraps back to the mode list. A static control draws no focus rectangle, so I subclass it with SetWindowSubclass and draw the focus myself. Page turns come from one predicate that sees each WM_KEYDOWN before it is dispatched. Space, Enter and Page Down count only when the help label has the focus. F1 counts when the message is for the window or any child. Nothing counts while Ctrl, Alt or Shift is held, so shortcuts stay free. Arrow keys and Page Up on the label must not turn the page, and Page Down on Browse must not either. How the loop now handles Tab for the existing controls still needs a look, so the new Tab stop takes part in the same navigation.

MotionReduced simply reads SPI_GETCLIENTAREAANIMATION each time it is asked, with no caching, so a change on the desktop shows up at once. The header documents it as true while the setting is off.

Wine 8's MSAA names a drop-down list after the item it currently shows, whereas Windows names it after its label. Asserting the combo box's accessible name would therefore fail under wine, even though the window is right. For the mode list I check the structure instead. The previous sibling must be a Static with text "操作类型", and it must be invisible, so it labels the list without showing twice. For the path box, Browse and Start I assert the real MSAA names through AccessibleObjectFromWindow and get_accName.

The tests pin down all of this. The Tab test posts VK_TAB and checks that the focus runs mode list, Browse, Start, help label and back to the mode list. A key table checks each key and focus against the expected number of page turns. The key is posted to this thread's queue, so a short WaitProcessingEvents(20) is enough. The motion test flips SPI_SETCLIENTAREAANIMATION both ways and expects MotionReduced to be its inverse. It must restore the user's original value afterwards, because the setting is system-wide.